Start-up now finishes by running the Open command, so a modal window for choosing a plan appears at the end of every launch. The start-up and tips tests launch the application with no plan open and nothing answers that window, so they block. They should get through start-up with no plan loaded, and still check the tips behaviour they already cover.

Today the `Started` helper only switches tips off in the settings file unless tips are asked for, and then calls `Application::startUp({0})`. The tips tests set up a `ModalAnswer` for `TfrmTips` before their own `startUp` calls. Now that `Open2Click` does real work, start-up ends in `LoadPlan`, which calls `frmopen->exec()` while `PanelAll` is hidden. Nothing in these tests dismisses that window, so the calls hang.

I don't want to use a second `ModalAnswer` for this. The tips tests already answer the tips window, and the open window comes after it, so a one-shot answer could land on the wrong dialog. Instead I'll add a small scoped helper that holds a timer firing every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, acts only when that window is visible and its object name is "Tfrmopen", and then clicks "Button4" to cancel. Any other modal, such as tips, is left alone, and the order of the windows doesn't matter. The helper lives on the stack just around each `startUp` call: in `Started`, and in both launches of the tips test. Cancelling means `exec()` doesn't return Accepted, so `LoadPlan` returns false and no plan loads, which matches what the tests assume. The tests should keep asserting that tips was answered and is `TfrmTips`, and reaching those asserts at all shows start-up no longer blocks.